The starter rules data ships a sample party (being IDs 2001–2099), and its rows don't agree with what the program's windows expect. Their encounter codes should be ones the encounter screens recognise, so the party shows up in the creature list and the party summary as the character party. Their class rows should also record the skill points already spent on their ranks, so the level-up screen doesn't offer those points a second time.

The starter data tests cover the rules folder, but nothing checks that a creature's PlayerEncounter or InEncounter holds a code the encounter windows understand. The status page's encounter list knows 0 to 3 for InEncounter (No Encounter, In Encounter, Defeated, Defeated - XP Done). I'm taking 10 and 11 as the PlayerEncounter codes besides 0, with 10 being the character party. So I'll assert that no being row falls outside those sets, treating null as 0 with coalesce. Every sample-party row (2001–2099) must carry 10, and the party must not be empty, so the check can't pass on nothing.

For skill points, each char_skills row keeps a ClassSpending text of "classID=points" lines separated by CRLF. I'll sum, per party member and class, the points spent under that class ID. That sum must be positive and equal to char_classes.Skill_pts_spent, again coalescing null to 0. Recomputing from ClassSpending is better than hard-coding expected totals, because the test then keeps holding if the sample skills are edited. Edge cases: lines with no points, or a class with no spending at all. The positive check catches a party member whose ranks were never attributed. The data files themselves probably need their encounter codes and Skill_pts_spent values corrected so that these tests pass.